The grid has no keyboard selection. Shift with the arrow keys or Page Up/Down does not mark rows or extend a rectangle, and paging moves by the full visible row count even though footer rows are drawn at the bottom. Users expect Shift+Down to select records when multi-select is on. The keyboard should honour the same selection rules as the mouse.

The keyboard and mouse paths being added both need to answer the same two questions, so I want each answered in one place. First, how many data rows are on screen? VisibleRowCount counts the footer rows too. When footerRowCount_ is non-zero, the data area also loses one spacer row, so the count is VisibleRowCount minus footerRowCount_ minus 1. I clamp it with std::max to at least 1, so a tiny grid still pages by one record. Without footers I return VisibleRowCount unchanged.

Second, is a selection kind allowed right now? gstNon is always allowed. Any other kind needs dgMultiSelect in options_ and the kind in allowedSelections_. gstRectangle and gstColumns are also refused under dgRowSelect, since whole-row mode leaves no cells to span. Keeping this check in one helper stops the mouse and keyboard paths from drifting apart. The test should pin down that with dgMultiSelect on, Shift+Down twice from the first record leaves three selected rows.